The diff command's options and help text live in the central command-line module, which enumerates every command and its option table. Diff should own its command line: how it reads route, train, format and the two sets OLD and NEW, and its help and exit status. That way the central parser no longer has to know about it.

Today the central CLI header defines a `Command` enum listing every command, along with per-command option structs such as `CompileCommandOptions` and `VerifyOptions`. The cli source keeps the option tables, and `with_report_options` and `with_diagnostic_options` are private helpers there. `DiffOptions` is probably one of those central structs. The restructured cli header now exposes `OptionDef` and both helpers, so diff can declare its own `CommandSpec`. I'll move `DiffOptions` into the diff header, which then needs `<filesystem>`. I'll also add `diff_options_of`, which reads it from `ParsedArgs`, and `diff_command()`, which returns the word, summary, about text, options, exit status and a `run` lambda. The lambda returns `kExitUsage` when parsing sets an error.

The positional cases need care. Exactly two positionals fill OLD and NEW. None reports "missing OLD and NEW", one reports "missing NEW", and more than two names the first extra argument. Tests should cover each of these messages and the usage exit. They should also check that `--route`, `--train` and `--diagnostics` reach the options, and that the help lists the report options. Whatever registers the commands probably still needs to pick up `diff_command()`.